At start-up the program builds the task editor and the settings dialog, with all their controls, even though many sessions never open either of them. Start-up should not pay for windows the user may never ask for. Each dialog should appear, owned by the main window, the first time it is opened, and then be kept and reused.

Right now Application::Start calls editor_.Create and settingsDialog_.Create on the main window's handle once the wake timer is armed. That builds both hidden windows, their controls and fonts on every start. Making only the editor lazy would leave half the cost in place. I'll give both classes a way to remember the owner and build the window on demand, with an EnsureCreated that returns true if hwnd_ already exists or a create through the saved owner succeeds. Start then only records the owner. The settings of Remembered on the editor can stay ahead of this, since it doesn't need the window.

The openers of both dialogs probably need to call EnsureCreated before they fill the controls, and that still needs a look. The shutdown path must not create a window just to tear it down. Tests that wait for a dialog can't capture its handle up front anymore, because it is null until the first opening, so the helper has to look the handle and the Cancel control up while it waits. A test should pin down that after an end of session with neither dialog opened, both handles are still null.